On the first opening of the day, the library's backup is made in the foreground, before the window can be used. When a backup is due it also waits for the full soundness check, so start-up time grows with the size of the library. The backup should run behind the window instead. It must still show the library as it was when opened, so no write may reach the file before the backup is done. A library found damaged must still never be written to.

Today Transaction's constructor asks `damageFound()`, which waits for the background soundness check and returns its result. A non-empty result throws a DbError, so nothing is written. That is the only thing a write waits for. The day's backup is being moved onto a thread of its own that starts after the window opens, and from then on a write could change the file while the copy is still being taken. The backup would then no longer hold the library as it was opened.

I want the database to keep a list of futures that writes must not overtake, through `holdWritesUntil`, and have Transaction call `settleBeforeWriting` in place of `damageFound`. I put it on LibraryDatabase, not in the file-handling layer, because Transaction is the one gate every write passes through and it already lives here. The fast path covers the case where there is no check thread or the check has finished, and every held future is finished. Then the list is cleared and the cached result returned, with no busy pointer. Otherwise the shell's `writeWaitShown` hook, a plain static function pointer so the core needs no GUI dependency, shows the busy pointer while the code waits first on the check and then on each held future. It takes the pointer away afterwards. `close()` must drop the held futures too, so a closed library does not carry over waits into the next one. The caller stops the backup thread around close.

One thing I have to keep in mind: the backup itself waits on the check. So waiting on the check before the held work is the right order, and nothing here waits in a cycle. Tests should pin down three things. A transaction begun while a held future is unfinished blocks until that future finishes. A damaged result still throws after the wait. After `close()`, the held work no longer delays writes.